Several test files each build their own scratch directory from the temp path, the process id and a name. They also each write and read files by hand, and probe for qpdf and pdfinfo separately. The copies have already drifted: some clear an old directory before use and some do not. Tests should share one consistent way of doing these things, so that fixes land in one place.

In this qpdf test fixture, SetUp builds dir_ from fs::temp_directory_path(), ::getpid() and GetParam(), then calls create_directories. It never removes a leftover directory with the same name, unlike the round-trip and layer fixtures, which call remove_all first. It then writes source.pdf through a temporary std::ofstream. The same pattern appears, with small differences, across the round-trip, security, layer and page tests. I'll move it into a shared tests/pdfdoc/testfiles.h. FreshTempDir takes a prefix and an optional suffix and always clears the directory before creating it. WriteFile, ReadFile and PdfsUnder go there too, alongside the existing QpdfAvailable and a new PdfinfoAvailable.

Once that is done, this file no longer needs unistd.h for getpid. The array and cstdio includes are probably unused too, but I should check for remaining uses before dropping them. The main thing to confirm is behaviour: each parameter still gets its own directory, now emptied first. TearDown's cleanup stays unchanged. The existing parameterised tests passing on a machine with qpdf, and skipping on one without it, is enough to confirm this.